Several small audio player tests each open a fresh song and repeat their setup just to check one more fact. Fold the test of a song that cannot be decoded into the decode-and-length test. Each case should still be checked, with less repeated setup and one fewer test per run.

Today DecodesTheSongAheadAndKnowsItsExactLength opens a 1.5 second, 22050 Hz mono tone, checks the decoded length, stops the player and expects PlayedMs to be -1. A separate test, ASongThatCannotBeDecodedLeavesNoSongAndSaysWhy, opens a second tone of 44100 Hz, two channels and 0.5 seconds. It then feeds 4000 bytes of 0x5A as "noise.mp3" and expects Open to fail and HasSong to be false. The only job of that second tone is to have a song loaded before the bad one. The first test already leaves a song loaded, so the second setup adds nothing.

I plan to drop the second test's opening and continue the first test after Stop with a short comment and the garbage checks. The condition still holds: a real song is loaded when the undecodable file arrives, so the check still pins that a failed Open clears the old song and leaves a reason in errorText. I'll rename the test to DecodesTheSongAheadAndKnowsItsExactLengthOrWhyNot to say it covers both outcomes. Stop must not already clear HasSong in a way that makes the check trivial. That probably needs a look.